The log benchmark writes its generated build logs, roughly 400 MB in total, under the system temp directory and never deletes them. They stay on disk after every run. The logs should be cleaned up when the benchmark finishes so that nothing large is left behind.

Today make_log builds each path as the temp directory joined with "korvix-log-bench" and the log name. It returns early if the file already holds at least log_bytes, and otherwise creates the parent directories and writes the file. The folder is never removed. The early return lets later runs reuse the files, but it also means the space is never reclaimed.

I want removal at the end of every run. A static object whose destructor calls fs::remove_all on that folder does this without touching the benchmark harness's main or teardown. I'll use the error_code overload because throwing from a destructor at exit would terminate the program. To keep the removal target and make_log from drifting apart, both should get the folder from one bench_folder function. Within a single run both logs are still generated once and reused, so the size check stays.

Two things to verify: the folder is gone after the process exits normally, and a missing folder at exit causes no failure.